The CSV import tests are split in two and each checks only part of what is read. The export-format cases compare code, manufacturer, type, quantity, date and description. They never look at notes, the custom field, the package or the ignored columns. The other-headers cases see all of those but stop at a single row. Both also build a whole archive just to reach the reader. I want one data-driven test in which every case states everything that is read, for every row. That way a regression in any field, under any separator, encoding or line end, shows up.

Today formatoDellEsportazione builds an Archivio and calls leggi on the data. It checks the separator and encoding in separate columns. Each row is then formatted as "number: code/manufacturer/type=quantity date description", and the description's tail is picked with a ternary on the separator. Separately, intestazioni sets a custom label on a.stato.Etichette[4] and asserts exactly one row. It then joins separator, encoding, ignored columns and every component field into one pipe-separated string. The two tests overlap in purpose but not in coverage. The export cases never see Note, Extra4, package or ignorate, and the header cases could not express a second row.

I'll merge them into a single lettura with a "dati" byte array and a "letta" string. The string's first line is separator|encoding|ignored. Each row follows on its own line as "number: code|quantity|type|manufacturer|description|notes|field 4|date|package". Every case then spells out its full expectation. The ternary on the separator goes away, since the semicolon case simply writes " -  8 pin" in its own expected text. The three comma-separated export variants (CRLF, LF without a final newline, bare CR) share one expected string, because they must read identically. The two header cases move over unchanged except for the line break and row number before their row.

Instead of an Archivio, I'll create a Stato, set Etichette[4] to "Scorta minima", and pass it with the data to the reader directly. What is tested here is the parsing, not the archive. The header case still needs the custom label for "Scorta minima" to land in Extra4. I still need to check that the free reader function takes (data, state) and is reachable from the test. If Archivio::leggi only forwarded to it, nothing else should change.

The edge cases the expected strings have to get right are these. Empty fields stay as empty slots between pipes. The export rows carry no notes, field 4 or package. The BC547C row has an empty description and a negative quantity. The UTF-16 tab-separated case has no date column, so its date is the mocked today, 2026-12-05, set by ImpostaOggi. Doubled quotes inside a quoted note end up as single quotes after clean-up ("cassetto '3'"). A quoted field keeps the separator itself ("Regolatore; 1 - 5 A"), while its comma still becomes " - ". The ignored list keeps header order, giving "Prezzo,Quantità" for the repeated quantity column.

The haPackage flag is checked against whether the expected string ends in "TO220". That holds only for the reordered header case. The export cases have no Package column, so it must be false for them. This still works with several rows because the package is the last slot of the last line.

The merged test should pin down several things for each format. It checks no error and no per-line errors, and the exact separator and encoding detected. The ignored headers must come out in order. The row numbers count from the header as line 1, so data starts at 2. Every component field must be normalised as on save, with codes upper-cased and descriptions cleaned. The one string comparison makes a mismatch show the whole read at once.